Truncated PNG files written by ImageMagick are not reliably refused. When one is cut after its pixel data, losing only the trailing text chunks, it still decodes, and the corrupt-input test skips those cuts. A file that is missing its end should be rejected like any other truncated file.

EveryFixtureCutShortIsRefused walks the fixture directory, skipping the .sh and .py files. It cuts each file at 8 bytes, at half its size and at three quarters, and expects every cut to be refused. Files whose names end in "-im.png" get an exemption: any cut past half the file is skipped, because ImageMagick puts text chunks after the pixels, and the decoder apparently accepts a stream once it has the image data. That exemption hides real truncation. A PNG that stops before its closing chunk is incomplete, even if every pixel was recovered.

I would rather make the PNG reader refuse a stream that ends before its final chunk, which is probably a change in the decoder elsewhere, than regenerate the fixtures without text chunks. The fixtures show real-world layout, and the test should cover it. With the decoder fixed, the exemption goes, and the loop applies all three cuts to every fixture, including the three-quarter cut on the "-im.png" files that lands in the trailing chunks. The test then pins that no cut fixture, in any format, is accepted.